Saving a large book is slower than it needs to be. Today a save reads and hashes the whole file on disk once before writing, to detect outside changes. After writing, it reads and hashes the new file again just to record what is on disk. Saves should stop paying for that second read. The outside-change check should run alongside serializing the book, with no loss of protection.

Right now `IdentifyFile` opens the file, feeds it all into an Md5 `QCryptographicHash`, and records size, modification time and digest. `DataStore::SaveDocument` calls it before writing to catch a book changed by someone else. It calls it again afterwards to refresh `m_onDisk`. The second call re-reads bytes that we had in memory a moment earlier. So I want a way to build the identity from a digest we already hold: stat the file for existence, size and mtime, and take the digest as given. That identity has to equal what `IdentifyFile` would produce, so the algorithm must be shared. I'll pull it into one constant used by both `IdentifyFile` and a new `FileDigest` over a byte view. Otherwise `sameFileAs` could disagree on the next save.

The digest itself comes from `WriteBook`, computed on another thread over the final written bytes while the temp file goes out. It is stored only on success. After a failed save, I still re-read with `IdentifyFile`, since the file's contents are then unknown. When the path doesn't exist, the new function returns early with `exists` false, as `IdentifyFile` does. A test should check that identifying a freshly written book this way compares equal to `IdentifyFile` on it. It should also check that an outside edit still diverts the save to the unsaved-changes path.